Several canvas test fixtures each carry their own identical copy of a helper that clears the canvas to white, runs a reference drawing and returns the changed pixels. I want one shared version of that helper so the fixtures can't drift apart and new tests can use it without copying it again.

Right now InversionCoaxal derives from CanvasTest only to add a protected template, drawn_alone. It fills the screen with colour_white, calls the draw callable and returns changed_pixels(colour_white). InversionWalk and InversionDrawingForm define the same member, word for word. The helper is not in the common base, so each fixture carries its own copy. The fix I want is to move drawn_alone onto CanvasTest itself. I am not adding a free function, because the helper needs screen and changed_pixels, and those already belong to the fixture.

Once that is done, InversionCoaxal and InversionWalk add nothing, so each becomes a plain alias of CanvasTest. TEST_F still accepts a type alias as the fixture name. InversionDrawingForm keeps its own members and drops only its copy. The CanvasTest header still needs a look to confirm it is the one place the helper now lives. Its protected access should match the old copies so the test bodies still compile. The existing tests that call drawn_alone are the check that behaviour is unchanged.